Several test files each carry their own hand-written loopback UDP peer, their own "catch and return the message" helper, and, in the intersection status tests, a hand-built BSON padding routine. The status tests open a raw socket, bind it, and close it by hand at the end. This copying makes the tests long and easy to get subtly wrong, for example leaking a descriptor when an assertion bails out early. The status tests should rely on the same shared test helpers the other suites use. Their behaviour should stay the same, and the file should read as plain intent.

The intersection status test file does three jobs by hand that other suites also do. It wraps parse in a try/catch to turn a thrown runtime_error into its message, with a second overload that takes an explicit size. It builds a document of exactly 1024 bytes by re-appending every element into a bson_builder and adding a string element "x" whose length fills the gap. It plays the CID in the fetch test with a raw socket bound to INADDR_LOOPBACK on an ephemeral port, a thread doing one recvfrom/sendto, and a close right after the thread is joined. The CID socket tests have their own FakeCid class and their own messageOf template for the same ends. The apb agent test repeats the socket setup too.

The cost is more than length. In the fetch test, if bind fails, the ASSERT_EQ on bind returns early and skips close(cid), so the descriptor leaks. The close also only runs if nothing before it bails out. Every copy of the socket code is another place where bind, getsockname and the port byte order can drift. I want one UdpPeer that owns its descriptor and closes it in its destructor. It should expose port() and a serve(answer) that receives one datagram and replies. That is the shape FakeCid already had, so I can lift it rather than invent a new interface. The fetch test then becomes a UdpPeer, a thread calling cid.serve(build(answer())), and a CIDSocket on cid.port().

For the failure helper I take messageOf<std::runtime_error> from a shared header instead of keeping a local try/catch. Only the single-argument failure is still needed, so the size-taking overload goes. The two-argument parse stays, because the one-argument parse forwards to it. For the padding I use a shared BSON writer helper, testbson::grownDocument. It takes the built answer and a target size and gives back the grown document, dereferenced at the call site. The arithmetic about a string element costing 1 + 2 + 4 + n + 1 bytes then lives in one place. The old ASSERT_EQ(padded.size(), 1024u) no longer sits in the test, so I need to check that the helper itself guarantees the exact size, or signals when it cannot reach it. Otherwise the length-boundary test could quietly test the wrong length.

I am also taking the randomised ArbitraryCorruptionNeverReadsOutsideTheBytes test out of this file. It uses std::mt19937 with 20000 rounds and calls the two-argument parse directly inside its own try/catch. It is a robustness probe rather than a statement of parsing rules, so it probably belongs with other fuzz-style checks of the BSON reader. I need to make sure that coverage still exists somewhere, because dropping it loses the only check that truncated sizes shorter than the buffer are handled.

Beyond this file, the CID socket tests switch from FakeCid to UdpPeer and include the shared thrown header. The apb FakeAgent should hold a UdpPeer instead of its own descriptor. The system-test runner's Socket can lean on a shared owner for fd() and stop managing close itself. The includes of arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and random leave this file. The build has to link the new helper sources into every test target that uses them.

The tests' intent should not move. The 1024-byte document still parses with sp equal to 10, and setting padded[0] to 0x01 still makes the declared length 1025 against 1024 received. The fetch test still expects sr of 9 and a first count of 100. If the shared peer sets a receive timeout, as FakeCid did, a broken client now fails in bounded time rather than hanging the thread.